When a game controller that SDL recognises (such as an Xbox-style pad) is plugged in, its buttons arrive in SDL's standard layout. The game still reads them through the padsetting.txt record chosen by the pad type, so decide, cancel, Start and the shoulder buttons end up on the wrong buttons, or on none. Such controllers should work out of the box: A decides, B cancels, and Start does its job. Plain pads should keep following the chosen record.

Right now LogicalPressed and LogicalHeld look up the record through a local SelectedRecord. It returns setting.records[padType] when padType is in 0..kRecordCount-1 and null otherwise. The record's entries name button numbers. For a controller in SDL's standard layout those numbers mean A, B, X, Y and so on, not whatever the record assumed, so the mapping comes out scrambled. CCAPTURE::StartPressed repeats the same lookup by index. I want one shared choice: PadRecordFor(setting, padType, standardPad). It returns a fixed standard record whenever CINPUT::PadStandard says the pad is a game controller, and otherwise does exactly what SelectedRecord did. I delete the local helper so the two call sites can't drift apart. Overriding the user's record only for standard pads means every plain pad's existing padsetting.txt record keeps working. The standard record is analog, so StickPressed and StickHeld treat its axes the usual way. Its L2 and R2 point at axes, so the triggers never count as pressed.

The test should plug in a controller flagged standardLayout and use a record that swaps decide and cancel and moves Start. With the controller, A must give logical 4, B logical 5, and the Start check must follow the standard layout. With a plain pad and the same button numbers, the record must win: button 1 gives decide, not cancel. The test also has to check that PadStandard follows pad removal and re-indexing, since the lookup takes the pad index.